The end-to-end order journey test stops once the dealer sees his order posted and sitting in his order balances. It never checks what happens next. The office has to deliver the order, and afterwards the dealer's balance list should no longer show it. The test also misses the feedback that the dealer gets on the main window: the customer name in the status bar should be shown in full, adding a part should be announced in the status bar, and the basket button should show the line count. The journey test should cover all of this so regressions surface.

Today the journey test drives two workstations through login, search, add-to-basket, sending, office approval and ERP posting. It ends with the dealer seeing the order posted and in his balances. Delivering the order into delivery notes is the step that actually closes it, and the test never takes that step. Nothing end-to-end proves that a posted order can be delivered from the main window's "İşlemler" page. Nothing proves the dealer's balance list drops it afterwards.

I'll add a third leg, merkezTeslimEder. It runs as workstation {0,1}, logs in as MERKEZ for BAYI01, clicks btnSiparisIrsaliyelestirme and answers the TfrmSiparisBirlestirme modal with modalCevapla. Inside the modal I make two delivery notes. The first fetches two lines and selects row 0. The second fetches again, expects one remaining line and selects all. For each note, typing a single series letter "E" into edtIrsaliyeNo should fill in the next number from the ERP. I record both numbers and check that they differ. Printing is left off for the first note and turned on for the second, so both paths run. The dialog answers "yes" to the confirmation. I check that the last message reads "Sipariş hatasız bir şekilde irsaliyeye çevrildi...".

Stock is an edge case. If the warehouse balance is short, the delivery might only go out partially or be refused. So I first set tb_stoksabit.stok_bakiye to 1000 for the order's parts, looked up through TBLSIPATRA by FISNO. After the modal closes, I check the database. TBLSTHAR should have exactly two rows with STHAR_SIPNUM equal to the document number. No TBLSIPATRA line for that FISNO should remain with STHAR_HTUR other than 'K', or with STHAR_GCMIK different from FIRMA_DOVTUT. That is, every line should be closed and fully delivered. The row-count checks between the two notes pin down that the first note removed exactly one line from the remaining list.

Finally the test logs in as the dealer again on workstation {1,1}. It presses btnGetirClick on the order-balance tab and checks that no row's FISNO equals the document number. Each leg returns early if QTest::currentTestFailed(), so a failure in an earlier window isn't buried under cascading failures. The check that dialogs.unexpected is empty moves to the very end, so it covers every leg.

On the dealer side I also want the new feedback asserted where it naturally occurs. Right after login, the sbMusteriUnvani label should be at least as wide as its text's horizontal advance. I process events first so the layout has settled. After two parts are added, the status bar's current message should be "<last code> sepete eklendi. Sepette 2 satır var.". The toolbar button named btnSepet should read "Sepet (2)". After the order is sent and the basket is empty, it should read plain "Sepet". These strings come from the main window's basket feedback, which connects TfrmSepet's satirSayisiDegisti and sepeteEklendi signals.

This needs new includes: the delivery dialog header, plus QCheckBox, QLabel, QStatusBar and QToolButton. The test depends on TfrmSiparisBirlestirme exposing edtSiparisNo, edtCariKodu, grdSatirlar, edtIrsaliyeNo, chkBasim, model, btnStoklariGetirClick and btnIrsaliyeOlusturClick. It also depends on the main window creating the delivery button under that object name. I should probably confirm those accessors exist before running it. The leg also needs girisYap's overload that takes a customer code.